The legacy string-array allocators (zb_malloc_string_2 and zb_malloc_string_3) do not report running out of memory. If the outer array cannot be had they still answer 0, and if a single string or row fails part way they carry on and hand back a list with null holes as a success. Callers cannot tell that anything went wrong and may crash later. These calls should answer -1 when memory runs out, leave the caller's pointer null, and give back every block already taken. A test should hold that behaviour in place.

Today zb_malloc_string_2 callocs the pointer array and returns 0 if that fails. It then callocs each ZB_STRING_ARRAY_SIZE string without checking the result. zb_malloc_string_3 ignores whatever its per-row zb_malloc_string_2 call answers. So a partial failure shows up as a success, the list has null entries, and whatever was allocated before the failure stays owned by a structure the caller may not expect to free. The fix is in the allocator. On the first null, free the rows or strings already made with zb_free_string_2 or zb_free_string_3, using the count reached so far, and answer -1. The outer-array failure also becomes -1. The pointer is already set to null at entry, so it stays null on failure.

Testing is the harder part. SM_alloc now has a named fault hook, but these functions call std::calloc directly, so there is nothing to inject into by name. Routing them through an injectable allocator would change library code just for the test. Instead I make memory really run out. I cap RLIMIT_AS in a forked child so the test runner itself is not affected. The cap is the current VM size read from /proc/self/statm plus 64 MiB. That leaves room for a million-entry pointer array but not for the hundreds of megabytes of strings it needs.

In the child I measure live heap as uordblks plus hblkhd from mallinfo2. hblkhd matters because large callocs are probably served by mmap. I then check the -1 return, the null pointer, and that live heap has grown by no more than 4096 bytes. I run the same checks for a 4×300000 table, so the row-level cleanup in zb_malloc_string_3 is exercised. A final small allocation must succeed, which shows the memory really came back.

Each failure maps to a distinct exit code, and the parent reports what the code means. Exit codes 10 and 11 cover setup problems: statm unreadable or setrlimit refused. Under AddressSanitizer the allocator reserves far more address space than any such cap allows, so the test skips there. The test relies on Linux-specific glibc facilities (fork, /proc, mallinfo2), which probably needs a look on other build targets.